The Save command, both the menu item with Ctrl+S and the tool-bar button, is not reliably tied to whether the outline differs from its file. After saving, Undo takes the outline away from the saved state, and Redo brings it back. Save should be enabled exactly when the outline is modified and disabled otherwise, so users are never offered a pointless save or denied a needed one.

The test for the modified flag already follows each step through `check`. That helper confirms the reported flag matches what the document believes and that only real changes are reported. It never looks at the Save commands, "N49" and "ToolButton3". Another test even disabled "N49" by hand before an Undo, which suggests Save's enabled state was not derived from `state.modified`. I want Save enablement to follow the modified flag everywhere. The flag itself should come from comparing `history.currentStep` with `history.savedStep`, so Undo past a save marks the outline modified and Redo back to that step clears it. Probably the controller needs one place that updates both commands whenever the flag changes, rather than setting them at scattered sites.

In `check`, for both command names, I'll assert that `isEnabled()` equals `state.modified`, and fail with a message naming the command, the step and both values. After the "save" step I'll trigger Undo ("N77") and expect modified. Then Redo ("N78") should leave it unmodified, with Save enablement checked each time. The appearance test should then drop its manual disable and compare against the history steps instead.